Calls across the modulator and parameter code pass bare true/false literals whose meaning cannot be read at the call site. Examples are the flag that tells setDefaultValue whether a value is normalised or plain, the notify flag on setNormalisedValue, the flag on setName, and the reset flag that the trigger/restart family uses for envelopes. A reader of ADSRMod's constructor or its trigger path has to look up each signature to learn what "true" means. Every call site should say what it means in words, and behaviour should stay exactly as it is now.

ADSRMod's constructor configures seven parameters. For each one it calls setDefaultValue with a trailing true and, for several, setNormalisedValue with true and 0.0. On its own, "true" tells me nothing. For setDefaultValue it means the number is a normalised position, not a plain value in ms or %. For setNormalisedValue it means listeners are notified. The envelope side has the same problem. restart(ModState&, bool reset) zeroes stageTime and sampleCounter only when reset is true. trigger(ModState*, bool) and trigger(bool) just forward that bool. At a call site, trigger(true) or trigger(false) does not say whether the envelope starts again from zero.

The cause is the same everywhere: booleans with two meanings that are not symmetric. I could add comments, or use named local constants. Scoped enums with descriptive values make the compiler enforce the meaning, and they stop anyone passing a bool by accident. So the parameter calls get ValueScale::normalised or ValueScale::plain and Notify::yes. The envelope calls get a Restart type, and restart tests from == Restart::fromZero in place of the bare if (reset). These types are probably declared in the shared parameter and modulator headers. I still need to check those declarations and the virtual base signatures of trigger, so that every override matches.

Each existing true must map exactly. For setDefaultValue, true means normalised, so the ADSR defaults (0.05, 0.1, 0.5, 0.3, 0.3, 0.7, 0.7) all become ValueScale::normalised. The CurveMod length default, which passes false, becomes ValueScale::plain. For setNormalisedValue, true means Notify::yes. In restart, the branch that resets stage timing must run only for fromZero. The other Restart value has to keep the current non-reset path, which continues from the present level. The lines that set state.stage to attack and gateActive to true stay unconditional, as they are now.

This is a signature change, so every override and caller has to move together or the build breaks. CurveMod's trigger overloads ignore the flag, so they take an unnamed Restart, and the ignoreUnused call can go. AutoMod forwards its argument and has an empty trigger(Restart). EnvFollMod and QuenvarProcessor use setName with false, which becomes HostName::setIfEmpty. The test helper's setName with true becomes HostName::replace. setColour's true becomes SecondFill::fullColour, and setValueNames' true becomes ValueNameReading::value. Wherever voices or MIDI handling call trigger with a literal, I need to search and convert those too. A missed one that passes a bool should fail to compile, which is a good reason to prefer scoped enums over plain ones.

One edge case is the ModState* overload of ADSRMod::trigger. When state is null it falls back to trigger(from), which only restarts if the ScopedTryLock succeeds and currentState exists. That logic is untouched, and only the argument type changes. I also need to make sure nothing relies on implicit conversion from int or bool. If some code passes a computed bool, such as a retrigger setting, it needs an explicit mapping to the matching Restart value.

Tests should pin down behaviour parity. After construction, ADSRMod's parameters should report the same default and current normalised values as before. Restarting with fromZero should leave stageTime at 0 and sampleCounter at 0, and restarting the other way should not. In both cases stage should be attack and gateActive true. The existing parameter widget tests already exercise reset-to-default with a normalised default of 0.3, so they should pass unchanged once updated to the new spellings.